The device Search and Disconnect misbehave when serial and network devices meet. Network discovery replies that come in while a serial port is being probed can land in the same device slot that the serial device is filling. Rows are then listed out of order. A Disconnect pressed during a Search or a device selection leaves the Search working on a table it has already cleared. Serial ports stay open when the Com Port interface is unchecked, so they can answer for rows of the next Search. The list must stay consistent whatever arrives, and this needs to be testable without hardware.

Today `search` clears `rows_`, `links_` and `linkRows_` and then walks the ports with `searchPort`. For each port, `searchPort` opens a `SerialLink`, sends the entrance command and waits 150 ms. On `$ACCEPT` it sets `devices_.selected` to `devices_.count` and fills `devices_.current()` through several more commands. Only at the very end does it push the row and the link and increment `devices_.count`. Every wait runs the event loop. During those waits `networkDeviceAdded` fires for UDP discovery replies, and those replies are stored at the device count. That means a network reply can take the slot the serial device is still filling, and the two records corrupt each other. `networkDeviceAdded` also ignores its index and simply appends a row, so the rows no longer match the table positions.

My fix is to have the serial device claim its slot before its first wait after acceptance. I take `index = devices_.count`, increment the count, set `linkKind = 1`, and put a placeholder row at that index right away. The full row is written to the same index once the descriptors are in. Rows are set by index through a small helper that grows `rows_` as needed, and `networkDeviceAdded` uses that helper too. A network reply then always lands in the next free slot. The table can also fill up during the entrance wait. So after the wait, if the port answered `$ACCEPT` or ISP but `devices_.full()` is true, I log that the port is not listed, stop the timers and drop its link. The ISP branch has no wait between choosing the index and incrementing the count, so its order can stay as it is.

Disconnect is the second problem. It can run from inside any wait. Afterwards, `search` and `select` carry on writing into records that were just forgotten. Adding a flag that Disconnect clears would be fragile, because a new Search could set it again before the old one unwinds. Instead I count connections in an `epoch_` counter. Search bumps it, Disconnect bumps it, and `search` and `select` capture it at the start and compare it after a wait or command before the table is touched again. When the value differs they return without touching the table. `search` still emits `stateChanged` and clears busy.

Links need the same care. Disconnect currently closes links only when `comPort` is set, and `links_.clear()` destroys them outright. One of those links may be the object whose callback is running when Disconnect happens. I keep each link in a record with the row it belongs to, where 0 means it is being probed. `closeLinks` detaches the session, closes every link and moves it to a retired list. That list is only freed at the start of the next Search. `dropLink` does the same for a single port that turns out not to be a device. Disconnect now closes all links regardless of the interface checkbox, and search, select and disconnect also call `closeDevice` on the network link. The network link's datagram handling probably also needs to stop applying replies to whichever record is current. That belongs on its side, so the reply goes only to the device it opened.

For testing I add a replaceable port opener. The default opens a `SerialLink`, and a test can supply an in-memory `ByteLink`. I also add `attachNetwork`, so a test can hand in a ready `NetworkLink` and feed it datagrams. `openNetwork` now goes through `attachNetwork` and logs any UDP endpoint warning, because without the multicast group no device reply arrives. The EDID member becomes an `EdidRecord`, so `openNetwork` passes its image. The header needs `PortLink`, the opener type, the new helpers and the retired list.

Tests should pin down a few cases. A network reply arriving during a serial probe must end up in the next slot with its own row, and the serial record must stay intact. A Disconnect fired from inside a wait must stop the Search, leave the table empty and close every port link. A port that accepts when the table is already full must be dropped. Rows must always sit at their device index.